The legend note under the layer-level network picture sounds apologetic. It reads as an excuse ("Too large to draw neuron by neuron…") before saying what the drawing shows. It should first say what the boxes and bands mean, then give the neuron and connection counts they replace, so readers understand the picture without feeling it is a fallback.

In DrawLayerLegend the footnote string is built from Count(picture.neuronCount) and Count(picture.existingConnections). Its opening is "Too large to draw neuron by neuron", with the counts in parentheses. The actual meaning of the drawing, one box per layer and one band per block, only comes at the end after a colon. The sentence puts the reason for the condensed view first and the legend's meaning last, which is the wrong order for a legend. I only need to rewrite the wording. The result should read "One box per layer, one band per block of connections, in place of N neurons and M connections." It keeps the same two counts and the same Text call at PictureLayout::kMargin, y + 48 with the faint 10px styling, so the layout and styling stay as they are.

The new sentence is probably a similar length. I should still check that it fits the picture width. Any test or golden SVG that matches the old note text needs to be updated. A test should assert that the note contains both formatted counts and the "one box per layer" wording.